Several extractors each carry their own small helpers for reading a JSON object member, or a member's string text, with "missing" and "wrong type" treated as absent. In this GA-product extractor they sit as file-local functions; elsewhere they are a platform-JSON helper, another local function, or inline find loops. The copies differ in small ways, such as whether a non-object input is handled, and they drift apart when one is fixed. I want one shared way to do these lookups that every extractor uses, with each extractor's output unchanged.

Today this file defines `string_member`, which returns the member's text as a `string_view` or an empty view, and `member_or_null`, which returns a pointer to the member or nullptr. Both call `object.find` directly. `parse_variations` repeats the same find-and-check inline to reach the "variations" string before parsing it as JSON and requiring an array. The platform-JSON code has its own `member` and `string_or_empty`, and the generic product walker open-codes `find` in `first_present`, `variant_list` and `first_str`. The cause is simply that no shared primitive exists, so each file grew its own.

I'll declare three lookups next to the other JSON utilities. The first gets a member pointer, returning nullptr when the value is not an object or lacks the key. The second returns the string's text pointer, or nullptr for a non-string or a null input. The third returns the text as an owned string or empty. Taking `const Json*` lets the calls compose, so `parse_variations` becomes a single lookup followed by a null check. I'm choosing the owned-string form over keeping `string_view`. A view bound to the temporary that the or-empty helper returns would dangle. So `key`, `id` and now `title` become `std::string` locals. `title` is hoisted out of the `upsert_node` call because I'm not certain a view into a temporary would outlive that argument cleanly. The extra copies are small.

Edge cases: the callers here already check `is_non_empty_object` before any lookup, so the added non-object guard changes nothing for them. An id or key that is present but not a string still produces empty and is skipped. A missing "price" still gives the scale a nullptr. A non-string "variations", or variations text that is not an array, still yields nullopt.

Elsewhere, `member` has to come out of the platform-JSON header and its callers move to the shared lookup. The local `string_or_empty` goes too. The walker's loops get the same treatment. Tests should pin the current outputs: a product with a non-string id is skipped, a variation without a string key is dropped, a title that is missing or not a string gives an empty name, and a missing price leaves the props unchanged.